The equaliser runs its three bands through the JUCE DSP framework's IIR chain. It is processed channel by channel, through reference-counted coefficient objects that are set up in a constructor. It should run both channels through all three bands in one pass on plain coefficient values. The sound must stay the same, and the header should no longer pull in juce_dsp.

Right now the Equaliser holds three reference-counted juce::dsp::IIR::Coefficients pointers and two ProcessorChains, one per channel. The constructor builds pass-through biquads and wires each chain to them. process wraps the bus in an AudioBlock and runs each channel's sub-block through its chain one at a time. updateCoefficients overwrites the shared coefficient objects in place. All of this is indirect, and the header depends on juce_dsp only for these types. The filter and delay code are moving to the project's own Biquad types, so the equaliser should use them too.

I'll store the three bands as plain BiquadCoefficients values, value-initialised so they pass audio through unchanged until the first update. Beside them go one BiquadState per band per channel. That removes the constructor. updateCoefficients still uses juce's ArrayCoefficients designs, so the .cpp includes juce_dsp. The header only needs juce_audio_basics for AudioBuffer.

Stereo goes through processStereoCascade in a single pass, and a single channel goes through the mono path. process must clamp channels to numChannels and return early when either the channel count or numSamples is zero or less. reset clears every state.

A test should check that before any update the output matches the input. It should also check that stereo output matches the old per-channel response, within a tolerance, for both stereo and mono buffers.